When the settings file path names something other than a regular file, such as a directory, Tarnmap quietly falls back to default settings. The user is never told that the file is neither read nor written. Tarnmap should say so in the status bar and in a message box at startup. A failure in the log also goes unseen and should show in the status bar.

TarnmapMain currently catches signals, registers resources and connects map reports, and then goes straight to ChooseStartupMap and ReadColors. Nothing in the UI layer hears about the profile code refusing a settings path that is not a regular file, and nothing hears about a log write failing. The lower layers have no window to talk to. So I will give them callbacks: SetProfileRefusalReport from platform/profile.h, and the logFailureReport hook from monitor/log.h. Both have to be installed before ChooseStartupMap and ReadColors, since those probably read the profile first. Otherwise a refusal during startup would go unreported.

I am putting the wording in a separate, non-static DescribeRefusedSettings, declared in the header, so a test can check the text without opening a window. The text starts with a blank because the status bar shows it that way. The message box skips that blank by using text + 1. The buffer is SETTINGS_PATH_LENGTH + 160, and snprintf truncates, so a long path cuts the text short instead of overrunning it. That is worth checking in a test, along with the leading blank and the file name appearing in the text. A log failure only goes to the status bar, not a message box, which probably keeps repeated failures from stacking up dialogs. mainWindow may not exist yet when the refusal fires, so I still need to check how MessageBox and SetStatusText behave at that point.